The rules for reading a counter number (blanks trimmed, an optional decimal point followed only by zeros, at most a fixed number of digits) live in the serial-counter header, and comparing two counter numbers is a private helper in its source. Code that reads stored, start or given numbers should not depend on the counter step. It should read and compare them through one shared piece of the engine, so every place accepts the same texts and orders them the same way.

Today the SerialCounter header defines kMaxCounterDigits and declares ReadCounterNumber and NextCounterNumber, and the source defines those two functions along with IsWholeDecimal and IsBelow. IsBelow strips leading zeros from both texts and orders them by length first, then character by character. Advance uses it to decide whether a given number raises the counter: when the current value is not below the given one, it returns the current value unchanged. Anything else that needs to read a counter number, such as StartNumber or a typed number, has to include the counter step's header. It probably would also write its own comparison, since IsBelow is file-local.

I'm moving the reading, the next-number rule and the comparison into engine/CounterNumber.h and including it from the SerialCounter header. Existing callers of ReadCounterNumber and NextCounterNumber then still compile. Advance switches to CompareCounterNumbers(*current, givenNumber) >= 0, which must keep IsBelow's meaning: equal counts as "already at or past", so the current value is returned without a write. I'd rather not keep IsBelow as a second comparison next to the shared one, because two orderings could drift apart. The header comment now says the shared header alone reads these numbers.

The edge cases are leading zeros ("007" against "7"), all-zero texts (IsBelow reduced "000" to empty, which must still equal "0"), texts of different lengths, and numbers near the digit limit, where comparing by text avoids overflow. Tests should pin the comparison's sign for those cases. They should also check that Advance with a given number equal to the current one returns the current serial, and that ReadCounterNumber and NextCounterNumber give the same results as before. Other includers of the old declarations still need a check.